On systems that name files in bytes, the directory listing already has each entry's name as raw bytes. Yet every CSV row still turns the widened path back into bytes, one unit at a time. Rows should reuse the listing's own name bytes so that large walks skip that repeated conversion.

Today `DirEntry` carries only the widened `name`. The POSIX listing keeps its own pointer to the last name in `ListingState` so that `openFile` can open the file by its bytes. That pointer stays private to the platform layer. The row writer never sees it, so `writeCsvRow` rebuilds the bytes from the wide path, for example through `putPathBytes`. I am going to expose the name in the system's bytes on the entry itself. It will be a `std::string_view` holding the zero-terminated name. It is valid only until the next entry, and it is empty on systems whose path units are UTF-16. `widenName` already measures the name, so it can return that length to set the view. `lastName` then becomes redundant. `openFile`'s comment should no longer tie `entry` to the entry the listing gave last.

A second change is needed in the catalogue side. `EntryPaths` keeps the directory prefix as bytes, and only when every unit is at most 0xFF. `writeCsvRow` should take the two parts and quote them itself, but only when controls are not being masked. Tests should check three things: quotes inside names are doubled, a prefix with units above 0xFF falls back to the wide path, and the byte path gives the same rows as before.